When the global settings dialog is open, its changes to the custom drive and supplies are written to the catalogue records straight away. Undoing the step that OK records leaves those changes in place. Undo should return the design, including those catalogue edits, to exactly how it was when the dialog opened, and redo should bring them back.

Edit currently takes the step's "before" state by calling CaptureState at entry, then runs the edit and records the step. A dialog that modifies catalogue records while it is still open, such as the custom drive in the global settings, has already changed them by the time OK calls Edit. The captured start therefore includes those changes, and Undo cannot revert them. One option is to make the dialog defer every catalogue write until OK. That would change how the dialog previews values, so I prefer to let the caller supply the start state. CaptureState becomes public so the dialog can take a snapshot when it opens. Edit gains an optional const TDesignState* AStart, defaulting to null, which keeps every existing caller's behaviour. When it is non-null, Before is copied from it.

Nested Edits ignore AStart because they only join the outer step. That is fine. The test should snapshot, change the custom drive's EloPhCurMax, and then run a GlobalSettings Edit with the snapshot. After Undo, both the current and the design text should match the opened state. After Redo, the changed value should return. The dialog call sites still need to be wired up to pass the snapshot.